On the access point the first initial request from any MAC binds the session to that sender, even when its payload is not a station's initial request: a wrong sub-attribute, or station information that does not read. After that the real station pressing the button is turned away as an invalid MAC, and pairing fails. Only an initial request whose payload deciphers, checks and reads as a station's should fix the client's MAC and SeqID. Any other should leave the session idle and open to the next station, while repeats from an already bound client keep working as they do now.

Today DecodeMessage compares g_ap.client with kNoClient and, when no client is bound, copies m.src_mac into it before looking at the command. So the sender of the first initial request becomes the client whatever its payload holds. init_reply then rejects a payload whose first byte is not kSubStation, or whose head or station information fails to parse, and logs it. But it returns false, the same value it returns for a normal answer, so the caller cannot tell "answered" from "not a station's request". The binding stays, and every later frame from the true station hits "Invalid MAC Address".

The key material has the same problem one layer down. DecodePacket has been copying the initial request's identifier into SeqID before deciphering anything. That is being changed in its own file so SeqID is taken only after the payload deciphers and checks, or at once when the frame's security bits (the low four bits of the 16-bit field at offset 12) are zero and nothing is deciphered. A damaged frame then fails there and never reaches this code. What this file still has to handle is a frame that deciphers but is not a station's. By the time init_reply sees it, SeqID already holds that sender's identifier, so undoing the binding here means clearing SeqID as well as g_ap.client.

I want init_reply to say which of three things happened: answered, unusable, or table full with result block -3 sent. A bool can't carry that, so I'm replacing it with a small enum. The out-of-memory path counts as answered, because the request itself was usable and the station was recognised. Only the two parse failures report unusable. Everything from the encipher flag onward runs only for a usable request, so an unusable one leaves g_ap.encipher alone.

I could parse the payload in DecodeMessage before binding, but init_reply already does that parse and logs its errors, and a second copy would drift. I could also move the binding after init_reply. But DPL_Notify_OzmiPacketRecv is called with g_ap.client before the reply, and the client should be known at that point. So I'm keeping bind-first and recording whether this frame did the binding. If it did and the reply comes back unusable, I restore kNoClient and zero SeqID. The undo must depend on that flag. An unusable repeat from an already bound client must not unbind it, and it ends up as kGoOn like any answered request. A full table still returns kClientOverflow with the binding intact, since that session ends anyway. The state comment at the top of the file needs to say that the bound state comes only from a request that deciphers, checks and reads as a station's.

For tests, the DecodePacket unit test pins down the lower layer. A request enciphered under the wrong key yields -200, leaves SeqID as it was with and without a bound client, and logs the decode error. The station's properly keyed request then goes through and sets SeqID to its identifier. The end-to-end session test gets a hook that sends frames from a second MAC (kStranger, with its own identifier) once the access point listens, before the station's first request. One variant spoils the check byte so it cannot decipher. Another carries a payload that is not a station's. In both, the real station should still finish with "Receive Restart Request" and be listed, and the stranger should never be bound.

Still to check: whether anything else reads g_ap.client or SeqID between binding and the end of init_reply, in a way that would observe the short-lived binding.